When the data directory in ZEMBROLA_HOME can't be created, the error should name it by its full path, even if the variable holds a relative path. A user may not know which folder the program started in, so a relative name doesn't tell them where to look. The message should begin "The data directory <full path> can't be used: ", and the working folder should stay where it was.

Today the only test for this failure sets ZEMBROLA_HOME to an absolute path under a regular file. It checks that the error contains that path somewhere and that the current directory is unchanged. It never tries a relative value. So nothing requires EnterDataDirectory to resolve the name before reporting it, and it probably echoes whatever it was given. I want it to make the path absolute against the directory the program starts in, before any directory change. That way a relative and an absolute setting give the same message. If making the path absolute fails, it should fall back to the name as given rather than hide the real error. This fits the start-up side, which now resolves the data file by its full name and uses it in the already-running and unusable-file messages.

The test should change into the temp directory first, so the relative form "file/zembrola" resolves to the same blocked path. It then loops over both forms under SCOPED_TRACE. For each, it checks that the message starts with the exact prefix and full path, not just that the path appears somewhere. It also checks that the working directory is still the temp directory after each failure.